A change received from another copy can refer to elements that its own earlier ops created, for example a splice that continues typing right after text it just inserted. Such references should only be honoured inside the object where those elements were made. Today this rule is not pinned down, and a malformed change could do one of several things: anchor an insert in a different text or list with an element that lives in another object, delete one there, or delete past the characters it actually made. Any such change should be refused as a whole, and the receiving document should stay exactly as it was.

A change's ops get consecutive counters from its start, so a splice that inserts "ab" at counter 100 creates elements 100 and 101 under the change's author. A later op in the same change can legitimately name those ids, either as an insert anchor or in a deletion run. When applying, the document has to resolve such ids before they exist in any stored change. My worry is that the check probably accepts an id because it falls within the change's own counter range, without asking which object that id went into, or how many elements that op really produced.

Each of those gaps has a concrete shape. A second op can anchor a splice in another text with the first op's id. It can delete that id there. It can use it as the ref of an insert or del_at in a list. It can run a deletion of length 3 from the first character when only two were made. None of these can come from a well-behaved copy, and they should all be refused with the same outcome as any other bad change: apply_changes returns false, and the document's heads and contents are untouched.

I want the own-element lookup to record, for each element the change makes, the object it belongs to. Every later reference is then checked against that object and against the exact span that was made. Forbidding self-references altogether would be simpler, but it would reject ordinary continued typing, and the good case has to keep working. I also want the check to happen before the document is changed, or to be fully undone, because the test insists on "refused whole". The decode-side refactor into a per-op reader is probably what makes it cheap to walk the ops once for this.

A range fuzz test and a merge benchmark guard the other side of this: legitimate multi-writer deletions across several runs, including characters another writer deleted at the same time, must still converge in every order and batch size. They must also not get slower.

The new test builds changes by hand through the internal header and body encoders, using an actor table whose entry 0 is the author and entry 1 is the original document's actor. It forks a copy that holds only the setup change, feeds it each bad change, and checks three things each time: the change is refused, t1 stays empty, and the heads are unchanged. It then shows that the same kind of ops in t1 are accepted: anchoring "c" after the second made character and deleting the first yields "bc".